The results viewer picks up the companion files (sigma, summary, beam) beside a results file by name alone. A companion left over from another run is then shown as if it belonged to these results. The sigma file is checked only for its row count, and the summary not at all. Companions from a different run should be refused, with a stated reason, so that nothing mismatched is shown.

In read_whole_file I pass read_sigma_file only content->rows.loaded_row_count. Any sigma file with the right number of rows is accepted, even one from a run under other conditions. read_summary_file gets only the path and the problem string, so it has nothing to compare against. I'll pass the whole parsed results content instead: *content to read_sigma_file and content.get() to read_summary_file. Each reader can then check its file against the results' own header and rows, not just a count. Those readers' signatures and their checks still need changing. Exactly what they compare, probably the condition lines of the header, still needs a look.

The beam file is harder. It states no conditions of its own, so it can't be checked directly. It can only be trusted through the summary beside it. So whenever a beam file was read and summary_problem is non-empty after reading, I reset beam_file and set beam_problem to the beam file's name followed by "goes with the summary not used". When no summary file exists, summary_problem stays cleared and the beam is kept as before. A summary refused for any reason, malformed or from another run, also takes the beam with it, since nothing then vouches for it. Tests should pin down a few cases. A sigma file with matching rows but different conditions is refused. A summary from another run is refused and the beam is dropped with that message. A matching summary keeps the beam. No summary at all keeps the beam.